Starting the write-ahead of an extract action is slow on the calling thread. Before staging begins, every file under the destination is collected and mapped, and with a large product this stalls the installer, likely including its window. The aim is for write-ahead to start at once, with the file list worked out in the background, so that silent installs and interactive ones stop waiting on it.

Today BeginAhead does everything up front. It walks CollectFiles(), works out each relative path, records each key once in FStagedBy and builds the item vector. Only after that does it call ForceFolder and construct TStagedFiles, and if no items turn up it returns without staging. All of that runs on whichever thread calls BeginAhead. I want the collection to happen on the thread that does the writing. So I move it into its own member, StagedItems, and hand TStagedFiles a lambda that calls it. TStagedFiles then needs a constructor that takes a producer instead of a ready vector, which I still have to add or check. A separate producer type would also work, but a lambda over this is the smallest change that keeps FStagedBy filled in the same pass.

The early return for an empty list goes away. A TStagedFiles is now built, and its folder registered with AddOwnRunFolder, even when nothing matches, so I need to confirm that case is harmless. FStagedBy is now written on the writing thread. Anything that reads it, probably PlaceStaged and its callers, has to wait until the producer has run, and that ordering still needs checking. I clear FStagedBy in BeginAhead as well, so no old mapping survives before the lambda runs. Elsewhere, a silent install can release the product resource straight away, since there is no window to keep responsive. A test should check three things: each path is staged once, placement still finds the right file, and an action with no files leaves nothing behind.